In the maneuver panel, the helper that describes where a row's controls sit also decides whether the row gets a scroll bar, and the same decision is made again when the row's bar text is wired up. Two places now say whether a row has a bar, and they can drift apart. The layout should describe geometry only, the same for every row, and the row's own definition should decide whether a bar appears. Rows with a bar must look and behave exactly as they do today, and rows without one must still show no bar.

Today `makeInput` works out a local `barred` flag from whether `row.barName` is empty. It uses that flag twice: once to install the `barText` callback on `row.entry`, and once to pass into `rowLayout(barred)`. That call leaves `layout.bar` unset when there is no bar. So the "is there a bar" fact is carried both by the row, through `barName` and `barText`, and by the layout, through whether `bar` has a rectangle. The layout helper should not care. The caption, units, box and bar positions are fixed offsets built from `kLeft`, `kBoxLeft`, `kBarLeft`, `kOtherLeft` and friends, and they do not depend on the row.

I will make `rowLayout` take no argument and always fill in the bar rectangle at `kBarLeft`, 10 twips above the caption, like the box. In `makeInput` the check on `row.barName` stays only where the callback is installed, so the local flag goes away. I could instead keep the flag and push it into the layout from the other direction. But that keeps the duplication that causes the drift.

The risk is rows without a bar. They now hand `placeEntryRow` a layout that has a bar rectangle. I still need to look at how `placeEntryRow` decides to create the scroll bar. If it keys off the layout's bar rect and not off the row's bar name or the `barText` hook, barless rows would suddenly grow a bar. Then that function has to be adjusted to decide from the row. A test should place one row with a bar name and one without. It should check that the first gets a bar at the expected geometry with working bar text, and that the second has no bar at all.